The map-disc tab suppresses its own change handlers while it fills widgets programmatically. It does this by setting a member flag to true before filling and back to false afterwards. If anything in between throws, such as reading the disc's languages, updating the image list or building the tree, the flag stays set. From then on, user actions such as picking another language are silently ignored until the tab is rebuilt. The fill sections should always release the suppression state on every exit path while behaving exactly as they do today. The same should hold for the POI detail pane, which has the same issue.

Today `showDiscFacts` and `refreshTree` in `MapDiscTabController` each set `m_filling = true` by hand before clearing `m_lang` or `m_tv` and set it back to false at the end. In between, `showDiscFacts` clears and repopulates `m_lang`, selects `d.langIndex()` and toggles its enabled state. `refreshTree` clears `m_tv`, calls `m_images.update`, walks the disc tree with an explicit stack to build items, re-expands previously expanded paths, and sets the tab caption and the `Memo1` text. Handlers such as `ComboBoxLangChange` probably check `m_filling` so that signals fired by these programmatic updates are not taken as user input.

The weakness is that the reset only happens if control reaches the last statement. Any exception thrown from the model accessors, from `qs`, from `pathOf` or from Qt allocation leaves `m_filling` stuck at true. That quietly disables the tab's reactions with no visible error. An early return added later would cause the same trap. The POI list controller has the same pattern with its `m_fillingDetails` counter, which it increments and decrements by hand.

I want a small RAII guard in a shared common UI header. Its constructor raises the flag and its destructor lowers it. That makes release unconditional and lets both controllers use the same idiom. The POI controller's member is a counter while `m_filling` here is a bool, so the guard has to handle both, or `m_filling` may need to become a counter too. I still need to check the header's member type and make the guard's behaviour match. A nesting-safe restore of the previous value or a counter would be preferable to a plain reset to false. I considered wrapping the bodies in try/catch, but that duplicates the reset on every path and still breaks the next time someone adds a return.

In `showDiscFacts` the guard can simply replace the set at the same point. The old reset was the final statement, so letting the guard live to the end of the function covers exactly the same region. `refreshTree` needs more care. The suppressed region ended right after the `Memo1` text. The code after it, the `d.hasLanguage()` visibility handling and whatever uses `selectedItem`, ran with the flag already cleared, and that probably matters if selecting the current item is meant to reach the normal handlers or not. So I open an inner block that holds the guard around the rebuild, caption and memo. `selectedItem` and `pc` get declared before that block because code after it still uses them. The expanded-path collection at the top stays outside the guard, as it is now.

Edge cases to think through: the tree walk returns nothing, so `selectedItem` stays null as before. An exception thrown partway through the rebuild may leave items created but not yet added, which is not new. The difference is that afterwards the flag is released, so the UI stays responsive. I must not widen the guarded region, or visibility and selection updates would start being swallowed.

A test should pin down three things. After `showDiscFacts` and `refreshTree` return normally, a language change from the combo box is acted on. Programmatic changes during the fill do not trigger the handlers. If a fill step throws, for example through a model stub that throws from `languages()` or `imageFiles()`, the flag is cleared afterwards and a later user change is still handled. An equivalent check on the POI detail pane would confirm that its counter returns to zero after `showDetails`.